A header code field, such as a bill's account field, only accepts the exact code. Typing the account's initials or part of its name does not find it, though the client field already works that way. A text that names nothing is silently cleared when the field is left. Users want code fields to find rows by code, name or initials. Enter on a text that names nothing should say why, keep the focus and select the text, so the next keys replace it.

Today a code field registered through THeaderFields::Code can carry a `known` predicate, kept in m_known. When the field is left, left() trims the text and clears it if `known` rejects it. Enter does nothing code-specific. So the predicate can only answer yes or no for an exact code, and there is no way to turn a name or initials into the code. I am replacing the predicate with a finder that returns the list of codes a text names, plus an optional unknownText message with a %1 for the typed text. A list is better than a bool because it covers three cases: one match, several, or none.

On Enter, enterCode sets the one match as the field's text, or opens the picker when there are several. When there are none, it shows unknownText, refocuses and selects the text, and returns false to keep the focus. With no message it clears the field. Leaving the field without Enter takes the single code or clears the text. Callers of CodeKind have to move from `known` to `find`. The Enter check must skip EnterMovesOn fields and empty text. A test should pin down that "zz" gives the exact message and keeps the focus, that "xj" resolves to 现金, and that the bill saves with that account.